The updater's check mode (`updater --check [--json] update-dir apply-to-dir`) runs on its own path. It parses its own arguments, resolves the directories itself and writes them into process-wide settings. The trust check it shares with real updates then reads those settings back. The OS-update flag also reaches the dry run through a global. This hidden coupling makes it hard to be sure a check judges an update exactly as the real run would. It also gets in the way of removing the globals. Check mode should work from the same settings a real run is given, with unchanged output and exit codes.

Today `RunDryRun(argc, argv)` does everything itself. It loops from `argv[2]`, takes `--json` as a flag and collects two directory names, printing `kUsage` if there are not exactly two. It resolves both with `realpath`, forms `<update>/update.qex` and changes into the apply-to directory. It then copies that path into the global `applyToDir` and sets the global `isOsUpdate` from `QUIL_OS_UPDATE`. Only then does it build a `DryRun`. Inside the dry run, `ReadManifest` copies `isOsUpdate` into `context_`, and `CheckTrust` calls `CheckUpdateTrust(archive, fd, program)`. That call in turn finds the installation through `ComputeInstallDir`, which depends on the same globals. The dry run works only because it fills in state that other code reads behind its back.

The rest of the driver is moving to a single description of the run, declared in `driver/run.h`. It carries the update and apply-to directories, the install directory, the OS-update, staged and replace flags, the program path, and now `check` and `json`. The main entry point gains `ReadCheckArguments`, which parses `--check` into that description with its own `kCheckUsage`. I take that as the source of truth. `RunDryRun` becomes `RunDryRun(const Run&)`. It builds the archive path from `run.updateDir`, changes into `run.applyToDir`, and hands the dry run `run.programPath` and `run.isOsUpdate`. `WantsDryRun` and the local usage string go, because the caller now decides between check mode and an update. Resolving the directories to absolute paths probably happens in the caller now, and I need to confirm that, because `chdir` followed by a relative update path would otherwise break.

I could have kept the globals and filled them from the run. But `CheckUpdateTrust` is the piece that silently read them, so I change its signature instead. It now takes `install_dir` explicitly, with null meaning none is known, and passes it through `CheckChannelAndVersion` to `ReadInstalledVersion`. `VerifyUpdate` takes the run and supplies the install directory itself. The dry run passes its own `apply_to_`, because that is the directory it checks against. I still want to look at how `ComputeInstallDir` relates the apply-to directory to the installation, to be sure the version record is looked up in the same place a real run would use.

The OS-update flag moves into the `DryRun` constructor and is set on `context_` there, not in `ReadManifest`. It is fixed for the run, so it belongs with the other inputs. `ReadManifest` keeps setting the archive reader and report, which only exist after the archive is open. I rename the local object to `check` so it no longer shadows the `run` parameter.

Some edge cases need care. Extra positional arguments must still be rejected. `ReadCheckArguments` counts past two and fails. A missing apply-to directory must still give the "cannot check against" message and exit 1. That message now comes from the `chdir` failure, or earlier from whatever resolves the path. A null install directory must skip the version check quietly, just as a failed `ComputeInstallDir` did before. The exit code stays 0 only when `Result()` is 0.

Tests should cover several things. `--check` with the wrong number of directories prints the check usage and fails. `--json` selects JSON output wherever it appears after `--check`. The OS-update flag from the environment still reaches the actions' context in a dry run. The version check in check mode reads `product-version` from the apply-to directory and refuses an older archive with the same code a real run returns. A real update, going through `VerifyUpdate(run)`, should still refuse on the same grounds.